Running `qzzip list -repair` on a damaged archive prints the rebuilt entry list and exits 0. That happens even when the rebuild skipped unreadable bytes or a cut header, and even when listed entries cannot be extracted whole. The user is told the archive looks fine when it isn't. The list should name on stderr whatever the repair could not account for and then exit with status 1.

The list command prints each entry and the archive comment, then unconditionally returns 0. With -repair the directory is rebuilt from local headers, and the rebuild knows more than the listing shows. Some regions cannot be read at all, such as bytes where a header should be or a header cut by the file's end. Some listed entries have data with no findable end, or data that the end of the file truncates. `test` and `extract` discover such problems when they decode, but `list` never decodes, so nothing reaches the user. The reader now exposes this as `RepairLosses()`, which is one text per lost region, and `LostEntryText(i)`, which is empty when nothing is known against an entry. I could have had `list` try to decode each entry, but that would turn a cheap listing into a test run.

I collect both sources into one vector and print each line to stderr after the comment, so stdout stays the plain listing. I return 1 when any line exists, which matches the documented meaning of "some entry failed". The usage comment at the top needs the same note. An archive read from its central directory should report nothing, because `RepairLosses()` is then empty by its own definition; that is worth pinning in a test. Other tests should check that a truncated archive listed with -repair names its cut entry and exits 1, and that a clean archive listed with -repair still exits 0.